The pure fluid's phase-boundary code still holds unnamed numeric tolerances in its logic. One is the fraction of the critical temperature used as the isobars' lowest temperature when a fluid has no triple point. Another is the relative slack that lets a state solved on the saturation line count as being on its side. Readers cannot tell what these numbers mean. Each should be named and documented where it is defined, with behaviour unchanged.

In pure_boundary::on_isobar, the lower temperature bound defaults to the triple point. If the configuration has none, it falls back to 0.1 times T_cr, unless the component states its own T_min. In on_its_side, a gas state passes if its density is no more than the saturated vapour density times (1 + 1e-9). A liquid passes if it is at least the saturated liquid density times (1 - 1e-9). That slack exists so a state solved exactly on the line is accepted on its side despite rounding. Neither number says so where it is used. Other parts of the solver are getting the same treatment, with their tolerances pulled into named constants next to CRITICAL_BAND and friends. This file should match.

I'll add two constants to the anonymous namespace beside LO. Each gets a short comment giving its unit and purpose: SIDE_TOLERANCE is a fraction of the saturated densities, and LOWEST_T is a fraction of T_cr. I'll substitute them in place and keep the values identical. The literal 3 in t_hi stays a literal, because the comment above it already explains it. No behaviour changes, so existing tests of the boundary and isobar decisions should pass untouched. A new test would only pin down that a state solved on the line is still classed on its side, which present tests probably already cover.